The message-chain and event-handler code keeps COM references by hand, with AddRef/Release pairs spread across setters, destructors and temporary scopes. Any early return or missed pair leaks an object or releases it twice. Ownership should be automatic while lifetimes and release order stay the same.

Today CAFMessageSender stores mHeldSource as a raw IMessageHandler pointer. SetSource takes the previous value, AddRefs the new source if hold is set, assigns mSource, and Releases the previous one last. That ordering matters: the old source may be the last thing keeping something alive, so it has to go after the new one is in place. I change the field to vx::com::Ref<IMessageHandler> and move the old value into a local, so the release still happens at scope exit, after the new assignment. The header needs com/Ref.h. mSource stays a plain unheld pointer. DropSource and the destructor probably still clear mHeldSource by hand and need a look.

The same conversion carries through the sibling files: SendingScope, SendCafMessage, SetParent's GetSource out-parameter, the self-hold in Disconnect, and the CAFCppEventHandler proxy and the CAFDocument members. Tests should check that the reference counts on source, message and proxy balance after set, replace and disconnect, and that replacing a held source releases the old one only after the new one is stored.